When a script's value is read back from the page through its title, the text comes back folded: line breaks and tabs turn into single spaces, and blanks at either end are dropped. This happens because the engine's title getter collapses whitespace. The caller should get exactly the text that was assigned to the title, on any page, even a hostile one. The title the page itself shows may stay folded.

Today `EvaluateScript` wraps the script as a string literal in a function that calls indirect eval and answers [true, value] or [false]. It runs that through `RunScript` in the application world. `RunScriptReadingTitle` runs the script and reads `document.title` in the same round trip, and keeps the result in `title_` for `DocumentTitle()`. A title writer installed at document creation changes only how the assignment lands: it writes the title element's single text node in place, so the page's element collections stay cached. The read still goes through the engine's native getter, and that getter folds whitespace. The folding is the cause.

I mean to replace the title writer with a bridge script in our world, coming from the extension side. It takes the text assigned to the title as it is assigned, so the text can be handed back unchanged. The read-back should therefore stop relying on the getter. A private `Evaluate(runner, script)` lets plain evaluation and the title run share the literal wrapping while calling different functions in our world. `InstallBridge` covers a document that lacks the bridge. My guess is these are documents the creation-time injection missed, and I need to check which ones those are. The comments on `title_` and `DocumentTitle()` should say it holds the text as taken, with the engine's own title used before any run. Tests should pin the exact answer, including newlines, tabs, leading and trailing blanks, and an object rendered as "[object HTMLCollection]". They should also check that the page's own `document.title` is still the simplified text, and that the empty value leaves the title element without a text node.